Restore's safety steps are hard to test. These steps are the snapshot taken before deleting, reading records back after sending, and resuming after a failure. The virtual organizer always behaves perfectly. Tests need it to fail on request in two ways: like a pulled cable partway through a session, or by silently dropping a record it has acknowledged.

Today VirtualOrganizer::ReceiveRecord reads a record, stores it through store_.AddAppliData, sets changed_ and returns kResultSuccess. It has no way to misbehave, so the recovery paths can't be driven. I'll add two knobs to VirtualOrganizerOptions, hang_up_after_records and lose_first_record, and count records in a per-session records_taken_ member. The counter goes up before either fault is checked. Losing the first record then means returning success without storing it. The hang-up fires after the record is stored and changed_ is set, and it returns kResultTimeout, which probably looks like a real silent line to the PC. I also log "!!!Line dropped". Because the record that triggers the hang-up is kept, resume logic has to cope with a partial send where the last record actually landed.

Both options default off, so existing uses don't change. The counter should reset per session, and I need to confirm where sessions start. The tests need to show three things: the snapshot happens before the delete command, read-back catches the lost record, and a resume after a hang-up doesn't duplicate records. Counting command frames on a recording port on the wire is enough to pin that down.